Knowledge of which image types the program handles is spread across hand-kept lists: supported and writable extensions, the Open and Save As filter strings, the extension-to-format choice for saving, and the batch tool's source and output types. They have already drifted apart; Bitmap's ".dib" is treated differently in different places. I want one source of truth, so that adding or changing a type cannot leave some lists behind.

A few save and load rough edges should go too:
- When replacing a multi-frame file, the warning should come before the format options. Cancelling it from Save As should return to the dialog.
- Adding a recent file should not wipe entries that another running copy wrote.
- An oversized PSD should be reported as too costly, not as unreadable.

Today this file repeats the type list four ways. `kSupportedExt` and `kWritableExt` back `FileIsSupportedImagePath` and `FileIsWritablePath`. `kOpenFilter` and `kSaveFilter` are literal filter strings, and `kSaveFilterExt` has to match the save filter's entry order by hand. `FileSaveOptionsFor` has its own chain of extension comparisons. Elsewhere, the batch code keeps a separate table of source types that lists ".dib" under Bitmap, while the Open filter's "Bitmap" entry offers only "*.bmp". Nothing ties these together. The fix I want is a shared table of file types, each with its extensions, labels, reader, writer and codec format, plus its place in the Open dialog's orders. Every list here should be derived from that table.

I could keep the static filter literals and only centralise the extension tests, but the literals are exactly where drift hides. Positional constants such as "index 7 is layered" or the 1..7 clamp would silently break if a writable type were added. So I build the Open filter from the table. "All images" lists every type's patterns in `allImagesPlace` order, then each type gets its own entry in `openPlace` order, then "All files". The Save filter lists the types with a writer, in table order. Both strings are made once behind a `std::call_once` and kept for the process's life. This is probably because the functions are exposed and could be reached from more than one thread. `FileSaveOptionsFor` becomes a lookup that takes the type's format when the codecs write it and otherwise falls back to PNG.

Save As needs index mapping that tolerates odd values. `SaveEntry` walks the writable types and returns the nearest end for an index outside them. An index of 0 yields the first type, and an index past the end yields the last. `LayeredSaveEntry` finds the layered type's entry, so a multi-layer document is proposed with that entry and its extension. `lpstrDefExt` is that extension without its dot. When a typed name has no extension, I append the chosen entry's first extension, checking the real length instead of a fixed 6. `FileIsWritablePath` must still refuse ICO, ".dib" and unknown extensions. That probably holds only if a writer type's offered extensions exclude ".dib", and that needs a look in the table.

In `FileSave`, `ConfirmImagesDropped` currently runs after the format options dialog. The user may set JPEG quality and then cancel at the warning, and that Cancel ends the whole save, even though the warning's purpose is to send them to Save As. I am moving the check into a loop around choosing the target. For a layered target it is skipped. When Cancel is pressed on a name picked in Save As, the dialog reopens. For a plain Save, Cancel returns false. The options are then only asked for a file that will actually be written.

The recent list is written as a whole from memory, r0..r7. Any entries another copy added, or that failed to load at start, are overwritten. Instead, the path goes in front of whatever the settings file currently holds, and memory is refreshed from the result. The in-memory shuffle is kept only when there is no settings file, which `IniListPutFront` signals by returning a negative count. A reading counterpart loads the list at start.

`PsdReadFile` now reports cost, so a too-costly PSD maps to `CodecTooCostly`. `CodecIsJpegPath` can become a reader lookup as well. Tests should pin down several things:
- the exact Open and Save filter strings;
- `FileIsWritablePath` for ".dib", ".ico" and ".vll";
- the format from `FileSaveOptionsFor` per extension;
- `SaveEntry` at 0 and past the end;
- that recent entries written externally survive an add;
- that the warning now comes before the format options, and that Cancel at it reopens Save As but ends a plain Save.